The AI-tools connection code is cluttered with boilerplate. Nearly every call that can fail is followed by a check that hands the same error straight back, so the real steps of preview, apply, history and restore are hard to follow. Two places hand-roll the same hexadecimal encoding of a SHA-256 digest. The module's logger is fetched by a long hard-coded name in several places, sometimes cached and sometimes not. I want this tidied without changing behaviour: the same error messages, the same digest strings and backups, and the same results returned to the page.

Right now `prepare`, `compute_new_text`, `preview`, `apply`, `history` and `restore` all follow the same shape. They call something that returns a `Result`, test it, `return fail(x.error())` on failure, and then reach through `*x` or `x->` for the value. `prepare` does this five times. The pointer-style access spreads into everything that follows, so code like `(*tool)->id` and `**tool` shows up only because the value still sits inside a `Result`. The same pattern appears in the configuration reader's `find_entry` and `status`, in `JsonConfig::edited`, and in `TomlConfig::read` and `edited`. I want to fix all of those together.

I'll use the `TRY` helper from `core/try.h`. It unwraps a successful value and otherwise returns the error from the enclosing function. Each call site then binds a plain value, and the rest of the function uses `.` and a single `*` on the tool pointer. A local lambda or a helper function would still leave the check at every call site, so the macro is the one option that actually removes the repetition. The macro must forward the error untouched, because callers and the page see these messages. It also has to work on a `Result<void>`, since the write lambda in `apply` returns one. That lets the `else if (auto written = write(...); !written)` branch become a plain `else` that runs the write.

A few spots need care. In `restore`, `kept.text(version)` becomes a bare string, so the up-to-date check compares it directly with `file.text`, and `write_atomically` and `find_entry` take it without dereferencing. In `history`, the `kept.text(version.serial)` call should keep its `if (!text) continue;`. A version that can't be read is skipped, not fatal, so `TRY` doesn't belong there. The explicit `fail` calls that add context, such as "Couldn't keep a backup of…", "Couldn't write…" and the changed-since-preview refusal, stay as they are, because they wrap the error in a message instead of passing it through. In `apply`, `change_through_claude` now receives `prepared` directly instead of `*prepared`.

The hex encoding in `file_digest` and in the history folder's `folder_name` moves to a shared `text::to_hex`. `file_digest` must still produce "sha256:" followed by lowercase hex of the whole digest, and "missing" when the file doesn't exist. Earlier previews hand this string back to `apply`, and history listings hand it back to `restore`, so any change in case or length would make every pending confirmation fail. `folder_name` encodes only the first 12 bytes, and I'll pass that limit through a span so existing history folders keep their names.

For logging, `change_through_claude` holds a static logger and `remember` and `note_left_connected` each call `log::get` with "tessavel_quorvan_lib::aitools". I'll put one `logger()` function in the anonymous namespace that returns `log::module("aitools")` and use it everywhere. I still need to check whether `log::module` gives the same logger name and sink configuration as before, and whether looking it up on each call costs anything that matters on these warning paths.

Tests should pin down several things. Error text should propagate unchanged for an unknown tool id, an unreadable config, and malformed TOML or JSON. `file_digest` should give exactly "sha256:" plus 64 lowercase hex characters for known input, and "missing" for an absent file. The history folder name should be 24 lowercase hex characters for a known path. On the claude-code fallback, a failed CLI run should still re-read the file and write the edited text. `restore` should report "already up to date" when the stored version matches the current file.